Each fuzz harness carries its own copy of the same temporary-file helper. Every copy builds a random path under the system temp directory and deletes it on destruction. The harnesses should share a single implementation, so naming and cleanup behave the same everywhere and a fix only has to be made once.

Right now this archive fuzzer defines a local TempFile struct. Its constructor uses std::random_device to build a path under std::filesystem::temp_directory_path(), named "kelv-fuzz-bbf-" plus a random number plus ".bbf". Its destructor removes the file and ignores the error code. The scene, sound, texture, text-database and animation fuzzers each repeat this nearly word for word, changing only the prefix and the extension. A few of them also call platform::UseTestMessageBoxes(true) inside the constructor. That duplication is the whole problem.

I'll move the logic into a shared header under tests/support. It takes a prefix and an extension, and each harness keeps a thin TempFile that derives from it. That keeps the existing TempFile name and the path member, so call sites stay untouched, and harnesses that need test message boxes can still turn them on in their own constructor. I'd rather not fold the message-box call into the helper, because not every harness wants it. The <random> include goes away here, and the other harnesses change the same way. A test should confirm that the path keeps its prefix and extension, stays in the temp directory, and is removed on destruction.